Every time a producer wakes a consumer, a consumer waits, or the queue shuts down, the block around the asyncio.Condition goes through `__aenter__` and `__aexit__`. Each of those calls builds a coroutine object and runs a Python frame only to reach `acquire()` and `release()`. On a busy queue this overhead lands on the hot path of every hand-off. Blocks on an exact asyncio lock or condition should take and release the lock with less overhead. Behaviour, exception propagation and cancellation handling must not change.

Right now `async_with` knows only the context-manager protocol. `enter()` awaits `__aenter__`, and `leave()` awaits `__aexit__` with the pending exception or three Nones. `exit_step` always wraps a `coro::await` around that call. For an asyncio.Condition, `__aenter__` awaits `acquire()` and `__aexit__` calls `release()` and never suppresses. The wrapper coroutines are overhead, and they cost a coroutine object and a frame on each side of every block.

I'll let the constructor take an optional pair of borrowed, interned method names, `acquire` and `release`. When the pair is set, the block awaits `acquire()` directly to enter and calls `release()` synchronously to leave. `exit_step` then gets no call object, so its inner await becomes a `std::optional`: `await_ready` reports true when it is empty, and `await_resume` must still re-raise the pending exception, because nothing can suppress it. I am choosing to have the caller pass in the names rather than let `async_with` detect the type itself. That keeps module state out of this header. It also leaves the decision to the caller, and the caller can check exact type identity against `asyncio.Condition`. That check matters because a subclass may override `__aenter__` or `__aexit__`. The module state needs the Condition type and the two names, and the call sites in the queue code need updating.

Edge cases: `release()` can raise, for example when the lock is not held. That error should win over the pending one, just as an `__aexit__` error does now. A cancellation during `acquire()` must behave as it did before. Tests should check that an exception from the body still propagates, that the lock is released on both normal and error paths, and that a subclass of Condition still gets its own `__aexit__`.